The setup window is written against the two capture back ends separately. Nearly every handler asks "is this graph mode or compatibility mode?" and then talks to that concrete class with its own method names. Compatibility mode also shows picture-control sliders with ranges fixed in the window, not ranges the back end reports. I want the window to work through the shared capture back-end interface, so that both modes follow one path and each back end says what it supports. Saved settings and the visible behaviour of each mode must stay as they are today.

Today `TFormSetup` holds a `CaptureGraph*` from `m_capture.graph()` or a `CompatCapture*` from `m_capture.compat()` and branches on which one it got. `FormCreate` fills the combos twice, once per class. Each class has its own vocabulary: `deviceNames`/`sizeNames`/`setDeviceIndex` on one side, `VideoDeviceNames`/`SelectVideoDevice` on the other. The compatibility branch hard-codes slider ranges ({-128,128}, {-128,128}, {-180,180}, {-64,64}). It also disables the source and standard boxes by hand. The compressor list and per-minute size come from statics on `CaptureGraph`. That ties the window to the graph class even for things that have nothing to do with a running pipeline.

The back ends now share one interface. `CompatCapture` overrides device, input, standard, frame-size and stream-format calls, plus `GetProcAmpRange`. `CaptureGraph` hands its device work to a separate device object, and `Range` is no longer declared in `CaptureGraph`. So I take `CaptureBackend* b = m_capture.backend()` once and ask `m_capture.isGraphMode()` only where the two modes really differ. Graph mode keeps devices and the standard by name; compatibility mode keeps them by index. The compressor name, label and index, and `megabytesPerMinute`, move to `EncoderCatalogue`, so the window no longer needs the graph header at all. The PAL/NTSC pair comes from `CaptureBackend::StandardNames()` in both modes, replacing the literal list and `CompatCapture::standardNames`.

Some differences stay explicit and should not be folded away. In compatibility mode a device change only re-reads the frame sizes. It never stops or restarts the preview. An audio device change is only remembered there, because the recorder uses the system input. That case must return before `StopCaptureGraph`, just as the old null-graph check did. The window and Configer still save compatibility settings by index (`VideoDeviceIndex`, `FrameSizeIndex`), and the format dialog and the 默认 reset to range defaults remain graph-only. Where the old code hand-disabled boxes, I let the back end decide. The source box is enabled only when `VideoInputNames()` is non-empty, which compat leaves empty. The standard box and its change handler follow `CanSetVideoStandard()`, so compat stays disabled without the window knowing why.

One shift needs care. The graph device change used to select by name through `SelectVideoDevice`; now it uses `SelectVideoDeviceAt(currentIndex())`. That is only equivalent if the combo lists exactly `VideoDeviceNames()` in order. `fillCombo` fills it from that list, but `fillCombo` and the graph's implementation of the index call still need a look to confirm it. Procamp writes now go through the interface's `setProcAmp` rather than the graph's own `SetProcAmp`. I should check that the graph's override does the same work.

The compat sliders now take min, max, step and the valid flag from `CompatCapture::GetProcAmpRange`. Their initial value defaults to the range's `defaultValue` instead of a literal 0. In `Button1Click` the comparison default for compat also becomes the back end's default instead of 0. If that range reports a non-zero default, whether a value counts as changed and gets written shifts. So the compat ranges and defaults should probably match the old hard-coded numbers and zero. The non-graph reset in `Button3Click` still uses its own fixed defaults of {1, 0, 0, 0}. That does not look consistent with a zero default, and it needs a look.

A test should pin down several things. In compatibility mode, picking a device refreshes the size list without restarting the preview. Picking an audio device never stops capture. The standard box is disabled. OK stores the device and size indexes. In graph mode, a device change still restarts the preview with the saved standard, formats and procamps. The compressor list and the per-minute label read the same as before. Slider ranges and the values saved for unchanged sliders should match the old behaviour in both modes.